When the network layer refuses a server answer it won't accept (too large, nested too deeply, or a redirect that would carry the session token to another host), the user gets the generic fallback or the raw error instead of a clear message. These cases should read as a plain Russian message that the server sent an answer that can't be accepted and they should try again later. Other screens that need the "server unreachable" wording should also be able to show exactly the same text.

Today the user-facing text is picked by matching phrases in the lowercased error against the rows in userMessages. The "can't reach the Vantrel server" text is written inline in the row for connection refused, failed host lookup, timed out, network unreachable and connection reset. Nothing matches the transport's refusal errors, so they fall through to whatever fallback the caller passes to authUserMessage. I'll add one row keyed on "answer refused", "nested deeper than" and "token stays with its own host", placed after the connectivity row and before "access denied". I still need to check that the transport's refusal texts really contain these phrases, since matching is by substring. None of them contains "connection refused", so they won't be caught by the unreachable row first.

For the shared wording, I'll pull the inline unreachable text into a constant, kUnreachable, that the row uses. A small accessor in the header returns that same constant. This is better than copying the string into another file, because one spelling can't drift. The header comment promises that authUserMessage gives this text for each connectivity error. Tests should check that each of the three refusal phrases maps to the new message. They should also check that the accessor returns exactly what authUserMessage gives for "connection refused" and "failed host lookup", and that the existing rows still resolve as they do now.